The separable square-window min/max pass, which runs rows first and then column strips, lives entirely inside `extreme_filter`. Other filters that need the same square-window extremes cannot reuse it without copying the loops. It should be available as a shared helper so there is one implementation that every caller depends on.

Right now `extreme_filter` allocates `across` as an intermediate image shaped like src. It runs `detail::van_herk` over every row, clamping x into [0, w-1] and writing into `mid`. Then it runs van_herk down mid's columns in byte strips of `kStrip` = 1024, clamping y into [0, h-1] and writing into dst. The scratch buffers g and hh are reused across both passes. None of this is specific to the filter's entry point, and it is a natural sibling of `van_herk` in the detail header.

I am moving both passes into a template `running_extremes(src, mid, dst, radius, op)` in that header. The caller keeps ownership of the intermediate, so `extreme_filter` still allocates `across` and passes its view. The header then needs `image_view.h` for `ImageView`. It probably also needs `<algorithm>` for std::clamp and std::min, which I still need to check. The behaviour should be identical, including the clamp-to-edge borders and the last strip being shorter than `kStrip` when row_bytes isn't a multiple of 1024. Tests should pin outputs for widths whose row_bytes exceed 1024 and aren't multiples of it, for multi-channel images, and for radii larger than the image, where clamping dominates.